Editing a name while no entry is selected in the name list, or with an index one past the end, should change nothing. No input, window, preset or bank name should change, not even the unused slot 0, and nothing should be reported back as an edited name.

Entries for the InputsAndWindows and PresetsAndBanks lists go through SetNameAt, which writes into LabelIn/LabelWin or PresetName/BankName and returns a text. When the selection is empty the entry is probably -1, and the other bad case is kNameEntryCount, one past the list. I still need to check how SetNameAt maps those. Since slot 0 of the arrays goes unused, an off-by-one or a clamp could quietly write there, or past the end. I want SetNameAt to check the entry range before it picks a slot. For an entry outside the list it should write nothing and return an empty QString. That is better than clamping to the nearest entry, which would edit a name the user never chose.

The test fills the default names with kPresetDesignCaption and "Bank", then takes a copy. It tries both bad entries on both lists and expects an empty QString each time. It then compares all four name arrays as whole values, so a write into slot 0 is caught as well.